The menu test only pins down that the score record is read once and that the star caption appears somewhere. It does not fix where the window shows within its load. It should check that FormMain shows partway through Form_Load, before the backdrop size and the star caption are set, and becomes active only after the load. It should also check that the show and the activation each happen exactly once, so that the load/show/activate order cannot drift unnoticed.

Today the menu test checks one order: the record read, the select.mid open, "show FormMain", "activate FormMain", then the music reopen and play. Separately it checks that "read Qspe.dat" occurs once and that the LabelStar caption "★★" is set at some point. Nothing ties the txtBG size or the star caption to the moment of showing. A runtime that showed the form at the end of Form_Load, or showed it twice, would still pass. The window's real behaviour is to show midway through its load, before the backdrop is sized and the stars are set, and to activate only once the load completes.

I'll put "set FormMain.txtBG size 180" and the star caption into the inOrder sequence, between show and activate. That replaces the loose has() check. I'll also loop over the read, the show and the activation, asserting a count of one for each and streaming the name so a failure says which one broke. I'll rename the test to say that the window shows midway, and add a comment above it explaining the timing.